Users moving up from the previous version have no way to bring their old books in from the program. They need an import they can run from the program's window and from the command line. It should read the old data folder (DataOld beside the program by default) and replace the current books. Once it finishes, the program must show the new company, lookups and security setting without a restart.

The Program class already runs pack for its maintenance window through packBooks, which takes the dialog and a progress callback. It holds the shared windows that go into the window context: lookups and calendar. I want an importBooks beside packBooks that takes the dialog, a maintenance::ImportObserver and a maintenance::ImportSummary to fill in. I only forward-declare those two types in this header so it doesn't need the maintenance header. As with pack, importBooks refuses while any other visible window is open and frees the hidden ones, because their rows are about to be replaced. It imports from DataOld. Afterwards, whatever the result, it invalidates the lookups, reloads the company and rereads the security switch into access control, since the import replaces the users too. For that reason the window provider also checks the Security right.

The window context is also gaining a dialer, so Program owns it as a unique_ptr next to the calendar. It is forward-declared here and created in createSharedWindows.

Tests should cover several things. Import must be refused while another window is open. The lookups and the security flag must be reread even when the import fails. The new import command should fail with a usage error on extra arguments.